The print code's picture export builds and runs a native Qt save dialog directly. Because of this, the "Export Graphic File" file choice cannot be tested without driving a real modal dialog through timers and active-window lookups. Each piece of the app also sets up its own file dialog in its own way. The file choice should go through the print shell so tests can answer it, and the behaviour should stay the same.

ChoosePictureFile currently constructs a QFileDialog itself. It uses kPictureDialogTitle, kPictureFileFilter and the folder from shell.FileDialogFolder(kPictureFolderKind). It sets save mode, AnyFile and kPictureFileExtension as the default suffix, and returns the first selected file. The test has to poke the modal widget from a QTimer to read the title, filter and directory and then accept it. That is fragile, and it ties the print module to QtWidgets dialogs.

The shell is already the seam for the main window and remembered folders, so I'll route the save dialog through it as well, instead of adding another helper inside print. I'll add a RunSaveDialog on TPrintShell that takes a small request struct holding the title, filter, extension and start folder, and fills a path. ChoosePictureFile then only builds the request, returns false on cancel, and remembers the folder only after a successful choice. The app's concrete shell needs an implementation, probably on top of the shared file_dialogs helpers that other callers are moving to. The test shell should record each request and return a preset path, or nothing to mean cancel. The tests should check that the request carries the SVG title, filter, extension and remembered folder, that a chosen path is returned and remembered, and that a cancel leaves the remembered folder untouched.